Amounts come out differently depending on where they are rounded. The report formatter rounds on 18 significant digits of the stored double, so a value like 240.07499999999999 prints as 240.07. Okrugl rounds the binary value half to even, so 2.675 becomes 2.67. A bill can therefore show a kopeck that disagrees with the stored or totalled figure. The program needs one money rule: round the decimal amount the double stands for, with half away from zero, everywhere.

Today toDecimal writes the absolute value as std::to_chars scientific with 17 fractional digits, which is 18 significant digits, and then rounds half away from zero on those digits. At 18 digits the binary error of a typed-in amount is still visible. 240.075 stored as 240.07499999999999… has a 4 after the second decimal, so it goes down. The money side is changing to a single rule, RoundToKopecks, which reads a double as its fifteen significant digits. Okrugl and Currency::fromDouble both go through it or through matching half-away division. If the formatter keeps 18 digits, a printed report would still disagree with the rounded sums. The simplest way to agree is to read the same fifteen digits, so I change the precision to 14 and keep the rest of the digit handling and rounding as it is.

I have to update the comments: the struct's description, which should cite the 240.07499999999999 case, and the "%.14e" note. The buffer layout comment still describes 18 digits and needs a look. The carry slot at index 0 is still needed for values like 9.999…5. Tests should pin 240.07499999999999 printing as 240.08, 2.675 as 2.68, 1.005 as 1.01 and -0.125 as -0.13. They should also check that printed figures match Okrugl on the same inputs.